Searching conversations in Hindi or Tamil opens at the wrong place. The index treats one typed word in these scripts as several tokens, split at vowel signs and viramas, and matches it only as a phrase. Hit finding instead looks for each token anywhere in the text, so a single syllable that appears earlier can become the hit. The excerpt, the anchor and the context page then show that earlier piece rather than the word the user searched for. The hit should be where the word stands whole, as the index sees it.

Today `matchRange` and `findTerms` take a flat list of terms. They report the span from the earliest first occurrence of any term to the latest end of a first occurrence, and a term counts anywhere, even inside a longer word. That works when every word is one token. But `queryWords` already says that a word can hold several tokens, which the index matches as a phrase: "e\u0345x" becomes the phrase "e x". In Devanagari and Tamil this is the usual case, because vowel signs and viramas end tokens. So नमस्ते is the phrase "नमस त" to the index, and the त at the start of an earlier तुम becomes the first occurrence. The conversation is found correctly, because the index decides that, but our range points at the wrong place. The excerpt, the anchor's `matchStart` and the page that `getConversationContext` opens all follow that range.

The fix is to keep the query's grouping and match each word as the index would. Its terms must come one after the other. Each term except the last must end a token of the text, and each term except the first must start the next token, with only separators between them. The outer ends stay free: the first term may start inside a longer token and the last may run on, just as a one-term word matches inside "restart" today. If a word stands whole nowhere, I keep the old behaviour of reporting where its pieces are, so a document the index returned still gets a range. For that, `QueryWords` needs a per-word list of terms, and `findTerms`/`matchRange` take the whole `QueryWords` instead of a vector of strings. `transcriptHit` follows suit, and its "every term occurs" check becomes "every word stands whole".

Deciding "ends a token" and "only separators between" needs to know how the tokenizer classes each character. I could hardcode Unicode categories, but the tokenizer's tables are its own: it treats private use and newer emoji as token characters, and it folds some marks away while letting others (ypogegrammeni, virama) end a token. Any table I write would drift from it. Instead I learn the classes from the tokenizer itself, lazily, one block of 1024 scalars at a time. Each scalar is shown once after a blank and once after an "a". If it starts a token after the blank, it is a token character. If it only continues the "a" token, it is a folded diacritic. Otherwise it is a separator. A `call_once` per block keeps this thread-safe, and a failed attempt is retried on the next call. Surrogates and values past U+10FFFF are simply separators.

Edge cases I want covered: "ex" is one token, so the query "e\u0345x" must not match inside it, while "e\u0345x" in the text is two tokens that the one-token query "ex" does not match whole. Separators other than the blank, such as ", ", are fine between the phrase's tokens. The existing long-text loop, which runs offsets up to 2100 because texts are scanned piece by piece, must keep passing with the new signature.

In the tests, the old `matchRange` cases treat every term as its own word. A small helper that turns a term list into one-term words keeps them meaningful. `LongTranscriptsGiveTheHitAndExcerptOfTheWholeText` switches from `searchTerms` to `queryWords`.

New tests should pin down the character classes for specific scalars: letters, digits, blank, hyphen, NUL, the combining acute as folded, ypogegrammeni, the variation selector, the virama and the vowel sign e as separators, and न, private use, newer emoji, U+10FFFF, surrogates and 0x110000. They should cover the phrase rules with small strings. Finally, an end-to-end test should put a piece of the word early and the whole word beyond the 600-scalar excerpt after about 1000 scalars of filler. It then checks the anchor's start, the excerpt and the context page for Devanagari and Tamil. A Latin control case checks that "art" still anchors inside the earlier "restart".